Today, amounts read from JSON or text never fail: junk, infinities, NaN and figures too large for the books all quietly become zero or some other number. We need a reading that refuses such values and names the field, so a bad figure is reported instead of silently booked.

In the header, to_cents is documented as never failing: null gives 0 and unreadable input gives 0. Inside the implementation, plain_cents returns -1 for both "not a number" and "too many digits", and text_cents then folds both into 0. So a caller cannot tell a blank from junk, or junk from an overflow. I want a checked reader that throws BadValue with a sentence naming the field, and returns nullopt for null or blank text. To build it, the internal readers need to report one of three outcomes (amount, not an amount, too large) rather than a sentinel value. to_cents can keep its behaviour by mapping the non-amounts back to 0.

The limit of a hundred billion already lives elsewhere as FIGURE_LIMIT. I'll put it in the header as MAX_CENTS with a within_range helper, and point FIGURE_LIMIT at it so there is one source. Tests should cover both boundaries exactly, including text that rounds onto the limit. They should also cover a cent over the limit both as text and as a double, huge doubles, infinities, NaN, integers beyond 2^53, the unsigned 2^63, scientific or stray-bracket text, booleans, arrays and objects.